When the game starts for the first time on a disk that is nearly full, it can copy only part of the shipped Config.xml into the player's user folder. That broken file then serves as the player's settings, and later starts do not replace it. An interrupted copy should leave nothing behind, so that the next start copies the whole file. A separate problem: a user folder deleted while the game runs must not be entered, and the current directory must stay as it was.

PrepareUserFolderAt copies the shipped Config.xml into the user folder once and never overwrites it afterwards. The existing test ConfigIsCopiedOnceAndNeverOverwritten depends on that rule. The same rule is the problem: if the write stops partway, the truncated file counts as the player's copy from then on. The fix is probably to write the copy to a temporary file beside the target and rename it into place only after the write succeeds, with the temporary file removed on failure. Putting a size check before the copy would not help, because the free space can change between the check and the write. Writing in place and deleting the file on error would leave a window in which a crash keeps a partial file.

The test needs a way to simulate a full disk. A FileSizeLimit guard from a shared test header can cap the file size at 1024 bytes while the shipped config is over 8 KB. With the cap in place, the user folder has to end up completely empty, with no Config.xml and no leftover temporary file. After the cap is lifted, a second start has to copy the config byte for byte. This confirms that the "never overwrite" rule does not get in the way of retrying after a failed copy.

The second case is in EnterFolder. When the user folder is removed at runtime, EnterFolder("all") has to return an empty string and leave the current directory untouched, just as it already does for an unknown name like "music". That way LeaveFolder has nothing to restore. I am adding a check that the current directory is unchanged after the "all" case as well. Whether EnterFolder's present code meets this once the folder is gone still needs a look.